The chunked downloader opens and closes destination files directly on the coroutine executor threads. Both happen once per part and once per single-stream transfer. An open can stall on slow or network filesystems, and a close flushes buffered data to disk. Either one blocks the event loop, and that holds up every other transfer and every other coroutine scheduled on the loop. These calls should run off the event loop, the same way other blocking disk work already does. Error messages and behaviour on failure (open, flush, oversize reset) must stay the same.

Two coroutines do blocking file work inline. In `download_part`, the coroutine calls `::open` on `req.destination` with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, builds a `PartBodySink`, pumps the body, then calls `sink->close()`. `download_one_stream` does the same with a mode that adds `O_CREAT` and, when nothing was resumed, `O_TRUNC`. It closes the sink in two places: once on the too-long path before `reset_partial_download`, and once on the normal path. Every one of these syscalls runs on whatever thread resumed the coroutine. The sink's close also hands the remaining bytes to the disk, so it can take as long as a real flush.

The cause is that these calls were never routed through the blocking pool. The code already has `rt::offload`, so the fix is to use it for the open and the close, not to invent a new mechanism. Each call becomes a `co_await rt::offload(...)`, and the coroutine waits for the result.

For the open, I want a small free function that takes the path by value along with the flags, so nothing dangling is captured across the hop. It returns `std::expected<UniqueFd, std::string>`. The reason is `errno`: `os_error()` reads it, and after the offload returns we are back on a different thread. Capturing the error text on the pool thread, right after `::open`, keeps the messages exactly as they are. The function always passes 0666 as the mode argument. For the part case, which has no `O_CREAT`, the kernel ignores it, so one helper serves both call sites. The callers then test the expected and splice `fd.error()` into their existing prefixes, "open destination part: " and "open partial file: ".

For the close, I offload a helper that takes a `std::shared_ptr<FileBodySink>` by value and returns `sink->close()`. Passing a shared pointer keeps the sink alive for the duration of the pool work, even if the coroutine frame were torn down. Converting the derived pointer to the base type lets one function cover both `PartBodySink` and `StreamBodySink`. I could have offloaded a lambda instead, but a named function pointer matches the plain callable shape `rt::offload` takes here, and it avoids lambda captures of locals. I still need to check how `rt::offload` handles its arguments. Because the lambda is gone, it is probably accepting a function pointer plus arguments and forwarding copies.

Edge cases. On the too-long path, the close result is still discarded, now through `(void)co_await`. Its ordering before `reset_partial_download` must stay, so the file is closed before it is reset. After the offloaded close returns, `sink->written()` must remain readable, and the shared pointer in the coroutine keeps the sink alive for that. `sink->error()` is still checked before close, so a write error still outranks a flush error. I should confirm that `close()` on these sinks is safe to call from a pool thread. By this point pumping has finished and `outcome.stream` has been reset, so no writer should still touch the sink, but I should verify there's no background write still pending.

A test should pin down that the error strings are unchanged. Opening a destination that is missing, or a symlink, in the part path should give "open destination part: " followed by the OS reason. A flush failure should still surface as "flush destination part:" or "flush partial file:". A successful chunked download and a resumed single-stream download should produce identical bytes. The oversized stream should still reset the partial file.